The sentence that tells the operator what happened to a receipt after a posting is built privately inside the counter screen. Other screens that post and produce receipts, such as cash movements, cannot give the same wording without copying it. The wording should live with the receipt outcome itself, so that every screen reports printed, PDF and failed receipts identically.

Right now CounterScreen::receiptNote turns a ReceiptOutcome into the operator's message. A printed receipt gives the printed text. A PDF gives the no-printer text plus outcome.where. Either one is followed by the reason after a full-width space when there is a reason. A failure gives subject() plus the registered-but-no-receipt text and the reason. post() uses it in two places: in the message box before leaving to MUK4SC01, and on labelM after activate(). The only thing screen-specific in it is subject(), so I am moving the whole function into ReceiptOutcome as note(const QString& subject) and having the caller pass the subject in. I prefer that over a free helper in the screen's namespace because produceReceipt already returns the outcome, so any screen holding one can call note directly.

The text has to stay exactly as it is, character for character. That includes the full-width space, the rule that the aside is added only when reason is non-empty, and the failed case appending reason with no space. The declaration in the class header goes away. A test should check all three kinds, each with and without a reason.